The DumpEnvComesFirstAndLogsNothing test hard-codes the environment order as A before B. On the 32-bit build, which runs under an emulator that reverses the order a program receives its environment, the test fails even though the program works. The expectation should hold on every build.

Right now the test clears the environment, passes A=1 and B=two words, runs the CLI with --__dumpenv__, both alone and with a malformed extra argument, and compares the output to the fixed NUL-separated string with A first. The program presumably just dumps what it receives. Under the emulator that runs the 32-bit build the environment arrives reversed, so the fixed order is a claim about the platform and not about our code.

I don't want to sort the output or accept either order blindly, because that would hide a real reordering bug in the dump. Instead I run the env_print helper once with the same options to learn the order a program of this build actually sees. I assert it exits 0 and that its output is one of the two orders. Then both CLI runs must match it byte for byte. The check that nothing is written to install.log stays as it is.